When a caller gives up and someone redials within the ring timeout, the modem line treats the new caller's rings as more rings of the old call. Only the new caller ID shows that a different call began. As a result the earlier call is never ended on its own and the new caller is not offered with its own name and number, so a blocked robocaller who redials at once is not dropped by its rule. A caller ID that arrives after a later ring should end the ringing call and offer the next one with its own caller. This should also hold when the line took over from the serial reader or dropped the call while it rang.

A modem gives no clean signal between two calls when the second comes inside the ring timeout. The rings just keep arriving, and the ring timer in onRing restarts on each one. So the line sees one long ringing call. The only thing that shows a new call began is a second caller ID, which arrives after a ring that came later than the last caller ID (or later than the point where an unknown caller was reported). Today nothing in the voice modem line takes such a caller ID as a new call. I expect it is dropped or folded into the running call, so the redial never gets its own offer and never meets its own rule.

My plan is to track whether a ring has come since the last caller ID. Both ring paths in onRing will set a flag, m_ringSinceCallerId. That covers the counting states and the Ignoring state that a lineDrop while ringing leaves behind. When caller ID arrives with that flag set and a call is already in hand, the line ends that call as idle and offers a fresh incoming call with the new caller. That call then counts its rings from one, so its next ring reports ring(2). Adding a timer-based guess would not work, because the redial ring lands inside the same ring timeout by definition. The caller ID is the one marker there is.

The takeover case needs care. When lineOpen is called with kPrivilegeTakeOver, the serial caller-ID reader already read the ringing call's caller ID, so that caller ID is behind this line. For that reason lineOpen will stop ignoring privilege and set m_takeOverPending, and closeLine will clear it. A caller ID that then follows a ring the line saw itself must be a new caller, even though this line never reported a first one. The serial reader needs the same rule as a NextCall step, and the comm control form has to act on it. Those changes sit with the other code.

Several edge cases matter. The first call may have had caller ID, or none, in which case an unknown caller was reported at ring 2. The line may have been taken over after the first caller's ID. The call may have been dropped while it rang, so the line is in Ignoring and the redial ring is not reported before the new offer. In every case the new call must still end once, as idle, when its own caller gives up.

I will write one table-driven test on the modem simulator, with a fresh line for each case. Each case plays the first call's script, checks its events, optionally drops the call, then plays ring, "cid 800 PEST", ring. It pins the exact event order: ring(3) and idle where the old call runs on, then inComeCall, callerID(PEST,800), ring(2). It then waits for a final idle.